When the program is started with files named relative to the current folder, those names go into the file list exactly as typed. Files added with Add or by dropping carry whole paths. Started files should show as whole paths too, resolved against the folder the program was started in, so the list is consistent and names stay meaningful.

Right now the TProgram constructor takes the command-line file list and, on a zero-delay singleShot, passes it straight to TfrmMain::AddPaths. A relative name like "clip.mkv" goes in unchanged, so the row's Caption is the bare name. Add and drop, by contrast, give whole paths. The current directory at start-up is the only thing that gives a relative name its meaning, so I want to resolve each name with QFileInfo::absoluteFilePath in the constructor. There I am sure the working directory is still the launch directory. Then I capture the resolved list in the lambda. Absolute names pass through unchanged. Doing it inside AddPaths would also touch the Add and drop paths, which are already whole, so keeping it at the start-up point is narrower.

A test should change into a fixture folder, start TProgram with bare names including a non-media text file, and wait for the list. It should check that the media rows carry the full fixture paths, in the given order, and that the text file is still skipped. Then it restores the previous current directory.